Two places that load a shared library at run time, the SHA-256 code and the curl handle code, each carry an identical private helper that looks up a symbol in a QLibrary and casts it to a function pointer. The copies can drift apart, and the next library we load would need a third. I want one shared helper that all of them use, with no change in behaviour.

Today the SHA-256 code opens "crypto" version 3 through a QLibrary, then fills a Crypto struct by calling a local template, resolve. That template calls library.resolve(name), reinterpret_casts the result to the pointer type it deduces, and returns whether the result is non-null. The curl loader has a byte-for-byte copy of the same template for its nine symbols. Both chain the calls with &&, so the first missing symbol stops the rest. Crypto then gives back nullptr, and curl reports library.errorString(). I am moving the template into one common header, LibraryFunction.h, under a clearer name, resolveFunction, with the same signature and semantics. I choose a header-only template rather than a small compiled wrapper because the pointer type has to be deduced at each call site.

In this file, the header now supplies what the QLibrary include gave before. It probably has to include QLibrary itself, since the static library object here still needs that type. The load-then-resolve chain, the short-circuit order and the nullptr fallback all stay the same. Other users of a local resolve should probably be checked for too. A test should confirm that the hash still falls back to QCryptographicHash when a symbol is missing, and that it still matches a known digest when it is not.